A circle text with a hostile caption and a huge font size still lays out and draws up to the full character cap, one glyph each, so painting, previewing and printing such a label from a file gets slow. Fewer characters should be drawn as the font grows, while the stored caption and font stay untouched.

Today `drawn()` cuts the caption to `MaxDrawnCharacters` (2000), runs `sw::drawnText` on that, and splits the result again at the same cap. The cap ignores size. A 2000-point font still yields up to 2000 glyphs, yet at that height they can only overlap into a ring. I plan to budget the total drawn height instead: `most = clamp(DrawnHeightBudget / max(1, zoomed.pixelSize()), 1, MaxDrawnCharacters)`, with a budget of 60000 pixels, and to lower the hard cap to 1000. I use the zoomed font's pixel size because that is what gets painted. The `max(1, …)` guards a zero or unset pixel size, and the lower clamp of 1 keeps at least one character for absurd sizes. The header comment needs rewriting to match.

The test should pin down exact counts from `DrawnCharacters()`. I set mirror mode first, since there the characters stand on the circle whatever their size. Point size 0 must give `MaxDrawnCharacters`. Point size 2000 should give 60000 / 2667, with 2667 probably being that font's pixel size. The stored point size must still read back unchanged.